The desktop program accepts a project path on the command line even when its bytes are not valid UTF-8. Such a file would be opened and saved under a different name. The program should refuse such an argument up front and say which one it is, as the command-line run already does.

Today main builds the QApplication and goes straight to ProjectArgument on QApplication::arguments(), which are already decoded to QString. A name whose bytes are not UTF-8 has already been altered at that point, so any file work that follows would use a different name. The CLI entry point has a check for this, UnreadableArgument. It round-trips each argv entry after the program name through QFile::decodeName and encodeName and reports the first position that does not come back byte for byte. That check sits in an anonymous namespace there, so the GUI cannot call it.

I'll move it into TextRules so both entry points use one definition. I'm widening its parameter to const char* const* so it takes either argv. The CLI file then includes TextRules and drops its local copy. In main, I run the check right after the application name and organization are set and before ProjectArgument. On failure it prints the argument's position and the reason to stderr and exits with 2. If every argument is clean it returns 0 and startup carries on as before. A test should give it a string with an invalid byte at a known position and expect that index back, and give it valid non-ASCII UTF-8 and expect 0.